The per-city threat summary only says whether a city needs a minimum garrison. It cannot say whether an existing garrison is too weak for the strongest threat, or how urgently a lone defender needs relief. Without that, deployment phases cannot strengthen cities that have a defender but are outmatched.

Today CityThreatInfo exposes minimumGarrison(), which returns 1 when there is an enemy attack route or no garrison at all. That treats a single weak army the same as a strong one. The struct already carries garrisonCount, maxGarrisonDefensePower and maxEnemyAttackPower, so I can judge the match-up where the data lives and keep callers from repeating the comparison. needsReinforcement() becomes an inline rule: no garrison, or the best garrison defence is below 0.82 times the strongest enemy attack. The margin under 1.0 allows for some spread in the estimates.

needsRelief() and reliefUrgency() are about a lone threatened garrison that is small, or middling and nearly matched. Their thresholds are more involved, so I only declare them here and define them in the source file. Those bodies, and the deployment code that should call these helpers, still need writing. Tests should cover an empty city, the 0.82 boundary, and a city that needs no relief getting urgency 0, with urgency always inside 0..1.